The engine cannot find the XML of an NFC-e by its access key. The fiscal module exports NFC-e files under exportacao/NFCe/XML, but the lookup only checks the NF-e export folder and the engine's own folder. Reading, e-mailing or cancelling a stored NFC-e therefore fails to find its document. The lookup should also find NFC-e exports. Upcoming cancellation support also needs the same failure replies, batch numbers and environment mapping that the send path already uses.

Today ArquivoDaChave tries two paths. The first is exportacao/NFe/XML/<key>-NFe.xml in the module's folder. The second is NFe/<key>-nfe.xml, the engine's own copy. An NFC-e exported by the module sits under exportacao/NFCe/XML with the same "-NFe.xml" suffix, so neither path matches it. I want to add that path as a third candidate, between the NF-e export and the engine's own file. That keeps the rule that the module's export wins over the engine's copy, and it leaves the NF-e lookup untouched. The probe loop already walks the candidates in order, so nothing else in the function needs to change. A test should put a file only in the NFCe folder and check it is found. It should also check that when both export folders hold the key, the NFe one still wins.

AmbienteDoXml, Falha and NumeroLote live in this file's anonymous namespace. The new cancellation and XML-reading commands in the engine need them too. I'd rather not copy them, so I'll move them into a shared Respostas.h and include it here. I still need to check that the header defines them so that several translation units can include it, for example inline or in a source file. I also need to check that the signatures match the existing callers here, such as the kNumericasEnvio use with Falha. Any include that only NumeroLote used, like <chrono>, probably moves with it.